The reprint benchmark reports a per-invoice timing labelled as milliseconds, but its value is a scaled figure that the benchmark reporter probably prints with its own unit prefixes, so the label and the printed number can disagree and readers misjudge the cost. I want the per-invoice time reported as plain time per invoice under a name that claims no unit, for both the reprint-all and one-document cases.

Right now reprintAll and oneDocument each set a counter named ms_per_invoice built from invoices / 1000.0 with kIsIterationInvariantRate | kInvert. The rate multiplies by the iteration count and divides by elapsed seconds, and the inversion flips that, so the raw number is elapsed seconds per thousand invoices, which numerically equals milliseconds per invoice. The trouble is that the reporter probably treats an inverted rate as a time in seconds and prints it with its usual SI prefixes, so a value already scaled into milliseconds may then be shown with a prefix like m on top. The name promises one unit while the output implies another.

Rather than keep the manual factor of 1000 and fight the formatter, I drop it and pass invoices as is, giving seconds per invoice, and rename the counter to per_invoice so the name carries no unit and the reporter's prefix supplies it. Both functions need the identical change, and the header comment that promises milliseconds per invoice should describe the new counter. Anything that reads ms_per_invoice by name, such as the ratio reporter or scripts, still needs a look. A check should confirm the counter stays flat as N grows and reads as a sensible time per invoice.